The emulator's test suite leaves files behind. Each test process writes work files, named with its process id, into the fixtures' work folder. The timing test also has the emulator write two CSV timelines there. The non-ASCII path test copies the emulator, the DLL and a scenario into a specially named folder, and a timeline SVG ends up there too. None of this is ever removed, so every test run piles more stray files into the fixtures tree. The tests should clean up after themselves, including when a test fails partway through.

At the moment WriteWorkFile creates the work folder, builds a path of the form "p<pid>-<name>", writes the content to it and returns it. Nothing keeps track of that path and nothing deletes it. The timing test builds its CSV names the same way but passes only the bare name to the emulator via --csv. I expect the emulator writes those CSVs into the work folder, so I'll record WorkFolder() plus that name. The non-ASCII folder test places four files and a folder under a wide-character path that nothing ever removes.

Deleting files at the end of each test body would be skipped whenever an ASSERT returns early. So for the work files I'll register every path in a process-wide static vector and remove them in a gtest Environment's TearDown. I register that Environment through a namespace-scope constant initialised by AddGlobalTestEnvironment. This fits the existing setup: each process runs its own tests side by side with others, and only touches files carrying its own pid, so a per-process teardown can't race with or delete another process's files. A function-local static avoids any initialisation-order problem between the vector and the registration. DeleteFileA on a file that was never created just fails quietly, which is fine.

For the non-ASCII folder I'll use DeleteFileW on the four known names, built via Wide, then RemoveDirectoryW. I put this at the end of that test body, after the EXPECT checks. Those are non-fatal, so the cleanup still runs when they fail. An ASSERT earlier in that test could still skip it, though, and I'd want to look at that. RemoveDirectoryW only succeeds on an empty folder, so the list must cover every file placed there, including timeline.svg. To check the result, I'd confirm that the work folder holds no pid-prefixed files after a full run.